A few statements in this file run past the project's line-length limit, so they stand out from the rest of the code and a formatting check would probably flag them. Bring the file in line with the shared formatting style without changing what any code does.

Two statements are too long. One is in Write_Log, where the number of bytes to write is taken as the smaller of line_length and sizeof line - 1. The other is in kxHalSetJointIdentifyEnable, which passes the joint and the on flag, both cast to double, to record_call. Both are only slightly wider than the code around them, probably over a limit of about 100 columns. The same wrapping is needed in the other sources that have over-long lines, so the whole project can pass one formatting rule.

I only break these lines at natural points. The std::min initializer moves onto a continuation line, and the brace list passed to record_call moves to its own line, aligned under the first argument. Nothing is renamed or reordered, so the clamp on the write length and the values passed to record_call stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter run should leave this file unchanged.